The breeder form can lose data or overwrite the wrong record. If I look up one breeder, then go back to the name box, type a different name and press Graba, the breeder I looked up first gets overwritten instead of the new name being added. If the database or the settings file cannot be written, nothing tells me. The sender form even closes as if it had saved, and what I typed is gone.

A save should always go to the name in the box. A failed save or delete should say so, and the form should keep what was typed so I can try again. The sender's fields should also accept as many characters as the settings file keeps.

In recipient mode, Graba_Click only looks the name up when the "Tag" property is empty. After a successful lookup the tag is "SI", and entering the name box empties the other fields. So if someone looks up Ana, goes back, types Pedro and presses Graba, the tag still says "SI" and the list still stands on Ana's row. The code assigns every column and calls actualizar, so Ana's record is overwritten with Pedro. The tag alone cannot tell whether it belongs to the text now in the box.

I want to remember which name the last lookup was for and compare it with the box before saving. If the tag is empty or the name has changed, I look the name up again. That lookup must not go through Leer_Criador, because Leer_Criador copies the stored columns into the fields and would wipe what the user typed in them. So I split out a small step that only positions the list on the name, sets the tag to "SI" or "NO", records the name, and reports whether it was found. Leer_Criador calls that step and then reads the fields.

A simpler option would be to clear the tag whenever the name field gains focus. I prefer the explicit comparison, because the name can also change without that focus event, for example when the form sets it in code. An empty name still sends the focus back to the name box and saves nothing.

Saving and deleting currently run inside SinMensaje, which hides any failure. I want both to go through a helper in the base form that reports the failure and returns whether the write succeeded. Inside the save, an exception after anadir or partway through the assignments would leave the list in edit mode. I catch it, call cancelar, and rethrow so the helper still reports it. The tag becomes "SI" and the recorded name is updated only after actualizar succeeds. Focusing the name box empties the form, so I do that only when the save succeeded; a failed save leaves the typed values in place for a retry.

In sender mode, PerfilIni::escribir is called key by key and accept() follows no matter what. I want to gather all the key/value pairs, write them through a checked call, and close the form only if that call succeeds. The sender fields are capped at 50 characters, but the settings file keeps 126, so I tie their limit to the settings file's limit instead of a separate number. Recipient fields stay at 50. Datos_Cesion has the same close-even-on-failure save and its own 126 limit, and Datos_Aves has the same overwrite problem, so both need the same treatment.

Tests should pin down four things. First, with the database set to query_only, saving a new breeder shows exactly one message that says the data was not saved. That message should give a readable reason such as "Permiso denegado" rather than the raw "readonly" text. The typed fields must stay filled, and no row may be added. Once writes are allowed again, the same click should store the kept values with no message. Second, a folder placed where the settings file goes should make the sender save fail with a message while the form stays open with "Juan" still typed. Third, looking up Ana, typing Pedro and saving must leave Ana's row unchanged and add Pedro. Fourth, the same rename check should hold for birds.